The code is formatted inconsistently. Some short functions sit on one line while others are braced over several lines, and wrapping happens at a narrower width than the rest of the code seems to assume. This applies to the localized text tables, the about texts and the small helpers. A reformat through the project's formatter then churns unrelated lines, which clutters every review. I want the whole source tree, starting with this text module, brought to one agreed style and kept there. No string, table entry or behaviour may change. Only whitespace and line breaks should move.

This file holds the localized text. That includes the English and Portuguese about texts, the caption table and the error-reason table in `reasonText`. It also has several one-line helpers: `english`, `because`, `captionTable`, `versionText` and `webAddress`. Those helpers are written with the body on the same line as the signature, while longer functions use braces on their own lines. Some initializer entries are broken across two lines even though they would fit on one at the width used elsewhere. The first two "How to use" steps and the `too_many_files_open` reason entry are examples. The code is correct. The problem is that its layout doesn't match a single rule set, so any formatter pass rewrites it.

The fix is to adopt one formatter configuration and apply it mechanically everywhere, not to hand-edit this file. Under that configuration, short functions are always expanded to the braced multi-line form, and the line limit is wider, so entries that fit get joined. I prefer this to tweaking only the inconsistent spots. A partial hand cleanup would drift again, while a formatter-enforced style stays stable. The same pass reaches other files. The UI code's ternaries and `QTreeWidgetItem` construction get rewrapped, and parameter lists in the entity and BSP code get joined. The `kKnownReasons` array goes to one entry per line because of its trailing comma. The trailing comments on the `ReadError` enum stop being column-aligned. All of that comes from the same rules, so it belongs together.

The edge cases are about content, not layout. Every string literal must stay byte-identical, including the accented Portuguese text such as "diretório", "Versão" and "não". The escaped quotes around "Use profile" and "Usar perfil" must also survive. The order of the `steps` entries matters, because the about dialog numbers its labels from the index. The reason table's pairing of `std::errc` values with English and Portuguese text must not shift either. The `versionText` value and the `webAddress` text must stay exactly as they are.

To check it, the project should build as before, and the existing tests for captions, about texts and reason text should pass untouched, since no behaviour changes. Beyond that, the useful guard is a formatter check in dry-run mode across the sources. It should report no differences after this pass, so any future drift fails early instead of turning up as noise in a review.